In memory-only mode (no write-ahead log), inserts from several threads queue up in the write pipeline. A writer waiting for its group to be linked goes to sleep, and waking it costs about as much as linking a few inserts. Concurrent in-memory inserts should stop paying that wake-up cost and run faster.

Today WritePath hands the pipeline only wait_for_overlap, set when wal_ is null. A writer that is not at the front of the queue waits on the condition variable at once. When groups are small, the time spent sleeping and being woken is about as long as the group's own work. The pipeline is getting an optional Help callback that spins for a short time and does executor work meanwhile. I build it once in the constructor as a const member, wrap executor_.help_until in it, and pass it into the pipeline from write_new_documents.

I give the callback only when wal_ is null and executor.size() > 1. With a log, writers wait on the disk for much longer than spinning can save. With a single thread, spinning only delays the thread being waited for, so I pass an empty Help and waiting writers sleep as they do now. The lambda captures this and uses executor_. That is fine because executor_ is declared before help_ and so is initialised first. The pipeline test should show that a follower spins through its Help while the leader applies their shared group of two, and then finishes successfully.